The generated test humanoids only cover plain .glb files with ordinary adult rigs. Importers also meet VRM avatars in both the 0.x and 1.0 flavours, game-pack IK rigs whose feet and hands hang off the root bone, chibi proportions, and .gltf files whose texture points at an image file that isn't there. None of these can be exercised today. The writer should produce each of them. VRM files should carry their humanoid map and a textured skin. The missing-image case should be a text glTF that names an absent file. That way loaders and bone finders get tested against the models people actually use.

Today HumanoidWriter::glb builds a const HumanoidSkeleton from the spec's fullFingers and pose, plus whether the naming is unreal (that flag decides whether a root bone exists). It wraps that skeleton in a const HumanoidBody, then writes the skeleton, body and materials into a tinygltf model. It always returns glbBytes. addMaterials returns nothing and gives the skin a texture only for textureWidth/textureHeight or sharedTexture. So a spec can't say "this is a VRM", "this is chibi", or "this is a .gltf with a dangling image". The writer would ignore it anyway.

The spec is gaining a format (glb, vrm1, vrm0, gltfMissingImage), an ikRig flag, proportions, and a lowerDotSide naming. Most of the shape work belongs elsewhere, in a variants module. There, hasRootBone(spec) decides the root bone, reshapeBody and reshapeSkeleton bend the adult rig into chibi, IK or -Z-facing forms, and addVrmExtensions writes the VRMC_vrm or VRM humanoid map. Keeping that out of the writer stops this file from turning into a pile of format branches. The writer only has to call those steps in order. The root-bone decision moves out of the inline unreal test because IK rigs presumably want a root too. The lowerDotSide naming lists "root" in its examples, which backs that up.

Because reshaping mutates the skeleton and body, neither can stay const. I reshape the body first, while the skeleton is still in its original shape, so the mesh is built against the rig it was made from. Then I reshape the skeleton. I'll need to check that reshapeBody really expects the unreshaped skeleton. Otherwise the skin weights and inverse binds could disagree.

addVrmExtensions needs to know which texture is the skin's, for the MToon material's texture reference. So addMaterials returns the skin texture index, -1 without one, and glb passes it along with node index 1. I believe node 1 is the first bone under the Armature, since skin.skeleton is 1. For VRM formats the skin gets its own 256×128 PNG through addImage. For gltfMissingImage, a small addAbsentImage pushes an image with only a relative uri, "textures/skin-pattern.png", plus a texture on sampler 0. That sampler is created at the top of addMaterials, so the index is valid.

The missing-image file must be text glTF, because a .glb can't sensibly point at an external image in the same way. So glb() returns gltfBytes(model) for that format and glbBytes otherwise. That assumes gltfBytes exists in the packing code with the buffer embedded, which the spec comment promises. The method name glb() now misleads slightly, but renaming it would ripple into callers, so I leave it. A sharedTexture spec that is also VRM would have its skin texture overwritten by the VRM image. No spec in the standard set combines them, so I accept that. While here I also reorder the stb/tiny_gltf includes and rewrap long lines. That is only formatting.

The tests have to follow. The skeleton they compare against should come from the same spec-driven construction, so something like HumanoidSkeleton::of(spec) that applies the same root and reshape rules. For VRM files the skin image should be 256×128 even though textureWidth is 0. Test names can no longer chop four characters off the file name, because ".vrm" and ".gltf" differ in length. Cutting at the last dot fixes that. Beyond the shared checks, a good test confirms that the missing-texture .gltf loads with its skin material and no image. Whether and how the importer reports the missing image still needs a look.